With the same deal and the same position limits, the solver can give a different winning line depending only on the time limit and on how fast the machine runs. For deal 25 of Casi 14, a 400 ms limit gives an 82-step line where a loose limit gives 73. The cause is that the early tries end on shares of the time limit. A time limit that the search never reaches should leave the answer, the positions counted and the line all unchanged. Time should only ever end the whole search, never steer which line it finds.

Today `TBusqueda::Buscar` takes two pause arguments. One is a count of positions. The other is `pausaMs`, milliseconds of the current call. Inside the expansion loop, a `vuelta` counter lets it read `MsDelHilo()` every 64 expansions, and it pauses once `MsDelHilo() - inicio_` reaches `pausaMs`. `TIntento::Buscar` just forwards both arguments, including on the retry after desajustes. In `Resolver`, the `parte` lambda gives each try the smaller of the time left and a fraction of the total, with a floor of 1. The short best-first search gets an eighth of the time as its pause. The depth-first look gets `parte(corto.Milisegundos, 4)` as its own time limit.

That is where the machine's speed leaks into the result. Under a tight limit, the short search can pause on its time share before it reaches its position share, `partePosiciones(0, 8, enCorta)`. The look then starts from a different point, and the final best-first resumes a different frontier. The line found changes, and so does the position count, even though the overall limit was never hit. Position counts are deterministic and wall time is not, so the hand-over points between tries must depend on positions alone.

I will drop `pausaMs` from both `Buscar` signatures and turn the loop into a plain `while` that pauses only on `pausaPosiciones`. The `vuelta` counter and the periodic clock read in that loop go away. I keep the `inicio_` bookkeeping as it is, because the elapsed milliseconds are still reported through `terminar`. In `Resolver`, `parte` becomes a `resta` that gives a try everything left of the time limit, still floored at 1 ms. The short search is called with its position pause only. The look's `l.Milisegundos` becomes the remainder after the short search, and its position share from `partePosiciones(corto.Posiciones, 4, 200000)` stays. I also rewrite the comment above these lambdas to say that the tries end at shares of positions and that time only ends the whole search.

Another option would be to keep time shares but make them proportional in some steadier way, for example by calibrating against positions per millisecond. Anything tied to the clock is still nondeterministic, though, so I reject that. One thing to check: the look now has no time share of its own. With no position limit, `partePosiciones` returns the 200000 cap, so the look is still bounded by positions. If the machine is slow, the look can now use up the rest of the time and leave nothing for the last best-first try. Because time running out means the whole search ends anyway, that outcome is consistent with the new rule. I should still confirm that a search which runs out of its time limit reports "no se sabe" and not a partial verdict.

Other callers of either `Buscar` that pass a second argument will no longer compile. I need to search the project for them, since a stray call would probably have relied on the time pause. The existing tests on limits, such as the one that expects each limit to give "no se sabe", should still pass, because the overall time limit is untouched.

The test should solve Casi 14 deals 25 and 45 twice: once with a loose limit of 600000 ms, where they must come out `Ganable`, and once with 400 ms. When the tight run finishes, it must match the loose one in `Posiciones` and in the text of `Pasos`. When the tight run answers `NoSeSabe`, as it might on a slow build such as one with sanitizers, there is nothing to compare and the deal is skipped.